Our bridge keeps its own copies of things the kv client library now provides: an alias header for the Korvo sender type, a hand-rolled random session id, and a positional ConversionSettings with a loose scale/handedness call. Use the library's own sender, session id and converter setup, so the bridge stops drifting from kv.

Right now the process-wide holder KorvoProcess keeps the sender behind a unique_ptr of KorvoSenderType, made with -1, and korvoSender() returns that alias. The alias lives in bridge/sync/KorvoSenderType.h. KorvoHandshake also carries a private randomSessionId() built on std::random_device and mt19937 over 0..0x70000000. SceneSyncSettings builds ConversionSettings from five positional values and passes handedness and scale to createEntityConverters as separate arguments.

I'll name kv::AsyncSceneSender directly, in the holder, the accessor and its header, which now includes kv/client/AsyncSceneSender.h. I'm doing that rather than just repointing the alias, because then every use matches the library. The sender is still constructed with -1. The handshake switches to kv::randomSessionId(), and the converters take the default ConversionSettings plus sceneSettings_. I should check that the library's defaults and id range match what we relied on. It is worth noting that the default zUpMethod 0 is Z up turned by swapping Y and Z. Then I need to find any other users of the old alias header. A test should pin down that korvoSender() returns the same object across calls and survives the test-hook reset. It should also check that converters built from the defaults still scale and flip the same way.